When a file or folder is copied or pasted into a folder that already holds an item of that name, the cloud service gives the copy a numbered name. The app still shows the copy under the source's name. The new row should show the name the service actually gave it, so the listing matches the cloud.

copyOfSource builds the model for a new copy from the source model and the success report. It takes the display name and file name straight from the source, so a copy that the service renamed shows up under the old name until the folder is listed again. The drive back ends now put a targetName into the report, taken from the service's reply. The Google one leaves it out for a folder's copy, because there the reply describes one of the files inside. So the model should trust targetName when it is present.

When targetName is empty or equals the source's file name, I keep the source's display name and file name as they are. That way nothing changes for back ends or cases that report no name. Otherwise the file name becomes the reported name. The display name depends on the kind of item. A folder shows the full name. A file shows the name with its extension stripped, using QFileInfo's completeBaseName. This probably matches how display names are derived elsewhere, and that still needs a look. The code also needs the QFileInfo include.

A test should pin down three cases. A report whose name differs from the source's renames both fields, with the extension dropped for a file and kept for a folder. A report with an empty or identical name keeps the source's names.